Several verify driver programs repeat the same dozen lines. Each reads a PDB file as a template, aligns it with itself as "tmpl" and "target", and generates the target's topology. This copy-paste drifts easily and clutters each driver. The setup should exist in one place that all drivers share.

This driver reads argv[1] into a fresh model with trv_model_read. It appends that model twice to a new alignment, as "tmpl" and "target", then calls trv_model_topology_generate with arguments 1, 1, 0, checking ierr after the read and after the topology generation. Another driver has the same sequence word for word, apart from naming the result mdl instead of handle and setting read_hydrogen on io beforehand. Because that flag lives on io, a shared helper that takes io keeps the difference intact. I'll put a helper returning the three handles in the shared verify header, and the drivers will destructure it. That header needs the alignment, model and objects includes. I'm keeping raw void* handles because that is what the C API uses. Wrapping them in RAII types would be a bigger change than these drivers need.

The helper keeps its own ierr, and check exits on failure, so callers see no change in behaviour. The file handle is closed inside the helper. Other drivers probably repeat this block too and are worth a look. For a test, each driver should give the same output on the same inputs as it does today.